The alternative factor codes (15 and 16 here, and the others beside them) still reach into the data-entry form object for the current record, and they handle race dates as loose year and month-day strings passed in pairs. That ties factor logic to the form and spreads date handling across every day-span call. The factors should work against the common factor context the rest of the factor code is moving to, and treat race dates as whole values, while every factor code stays exactly as it is today.

Right now every factor method in this file works through `w`, a `FormCATEGORYSETUP2024ZZ`. It calls `ReadEx`, `Ex`, `TrackCode`, `Venue`, `RaceYear` and `LookupRecord` on it. Dates travel as two strings: the year from `RaceYear()` and the month-day from `Ex("race.month_day")`. `ChangePerDay` copies both from the current record, steps back to record `r - 1`, and hands all four strings to `DaySpan`. `Factor15KishuGotoHistory` does the same with each ride's `race_year` and `race_month_day` fields. So the same date bookkeeping is repeated at each call site, and the factor code depends on the form class.

The sibling factor files (18–20, 24–25, and the 09/10 group) are moving to a `FactorFrame` named `f` and a `RaceDay` value. That is the cause here too: this file has to follow, or it stops compiling against the shared `AlternativeFactors` member. The rename from `w` to `f` is mechanical. The real change is replacing each year/month-day pair with one `RaceDay`, taken from `f.RaceDate()` for the current record and from `RaceDay::OfMonthDay(year, month_day)` for a ride record. I could keep a four-string `DaySpan` overload and rename only the receiver. That would leave two date conventions alive, so I'd rather let `DaySpan` take two days.

The risky part is argument order. The old `ChangePerDay` passed the previous record's date first and the current one second. So the new call must be `DaySpan(f.RaceDate(), day)`, made after `ReadEx(f.r - 1)`, with `day` captured before the step back. The jockey history check compared the race day against each ride's day, and that order has to hold in `DaySpan(day, ridden) <= 364`. A flipped order would turn spans negative and quietly change which rides count.

The edge behaviour must survive unchanged. `ChangePerDay` still fails the conversion on a zero day span and only computes a change when both weights are positive. It still compares `Venue()` before restoring the current record with `ReadEx(f.r)`. The `r == 1` shortcuts ("100050", "1250") and the `RecordCount == 1` zeroing of digits stay as they are.

The history reader's interface is changing as well. The other files now use `FramedRecords` and `View(k)` in place of `Read(k)`. Here I copy each view into a `std::string` before slicing it. The view probably does not outlive the next read, and the ride fields are parsed from that copy. Whether the copy can be dropped later still needs a look at how long the view stays valid.

Tests should pin each factor's output on fixed records before and after the change. That covers the futan and body-weight change-per-day classes, with the same-course digit both ways. It also covers the jockey history counts with a ride exactly 364 days after the race and one at 365, which should be counted and skipped in turn. Two runs on the same day should still raise the conversion failure. The test should also check that after `ChangePerDay` the frame is back on record `r`, so later reads see the current horse.